When keywords are given, the table-to-explore step builds its keyword query before the word-listing run has happened. That run puts the keywords into the engine text of the document's rules, so the query built too early may not match what the listing used. This can select the wrong words. The query should reflect the keywords as they stand after the run.

Today TableToExplore checks the keywords with KeywordsAreValid and then builds *query from KwicQuery(p) right away. Only after that does it set blnStopAfterCounts and call cmdListWords_Click(p). That run is what places the keywords into the engine text of the document's rules, so KwicQuery probably reads state that is not ready yet. The selection loop then calls query->SelectsWord on each arrWords entry from 1 to lngNumWords, which means a stale query picks the wrong word indices.

My fix is to build the query only after the run and only once blnWordsGot is true. If the run is refused or stopped, the function returns false before any query is built, which is fine because nothing uses the query in that case. I'll add a comment on why the order matters. A test should give keywords and check that the chosen indices match the words the run actually kept. It should also confirm that the no-keyword path, which relies on blnIncluded, still behaves as before.